Anchors and sentence text treat a no-break space only as the single byte 0xA0. Typed or pasted text is usually UTF-8, where a no-break space is the pair C2 A0. So an anchor like "<div" + C2 A0 + "class=…>" leaves a stray C2 on the tag name, and no element matches. Worse, the A0 byte inside a character such as "à" gets taken for a space. The reference model should treat both forms as one no-break space, and A0 bytes inside other UTF-8 characters as no space, matching the library's new behaviour.

The oracle side of InsertAtAnchor builds a tag prefix by cutting the anchor at the first ' ', '\xA0' or '>' after position zero. It trims each id= or class= filter at a space, a '\xA0' or a '>'. All of this works byte by byte. With a UTF-8 anchor "<div" C2 A0 "class=\"nav\">", the cut lands on the A0 byte and leaves "<div\xC2" as the prefix, which never occurs in the page. For an anchor like "<p id=\"a\xC3\xA0\">" it cuts the filter in the middle of "à". The sentence oracle's GetSentence has the same flaw: it counts spaces per byte, so "Voilà tout." counts as having two spaces, and "A" C2 A0 "b c." is counted correctly only by accident.

The library side is moving to a shared no-break-space helper in markup, with FindNoBreakSpace and NoBreakSpaceAt. The random agreement tests compare this oracle against it, so the oracle has to learn the same rule. I don't want to call the library helper from the oracle, because then the comparison would test the helper against itself. Instead I'll give the oracle its own plain model. It splits the text into characters, so a lead byte from C2–DF, E0–EF or F0–F4, followed by the right number of 10xxxxxx bytes, is one character, and any other byte stands alone. A character is a no-break space when it is the lone byte A0 or the pair C2 A0. FindNoBreakSpace walks those characters and returns the byte offset of the first match that starts at or after `from`. This reads quite differently from whatever scanning the library does, which is the point of an oracle. GetSentence can reuse the same split to count spaces, so the byte-level IsSpace can go away.

Edge cases matter. A truncated lead byte, such as C2 at the end or C2 followed by 'c', must fall back to a single byte. Then a following A0 is still seen as a lone no-break space, and the C2 stays as plain text. A `from` that falls inside a multi-byte character skips that character, because only character starts are compared. I should check that the library's FindNoBreakSpace with a start offset behaves the same way. In the prefix, the cut order stays as before: space first, then no-break space, then '>'. Each cut applies only when the position is greater than zero. For filters, the no-break search starts at attribute.size(), as the old byte search did.

This needs InsertAtAnchor and GetSentence in the oracle both moved onto the shared routine. The header that holds GetSentence then has to include this markup oracle header.

Tests should pin down several cases. Either form of no-break space ends the tag name and yields the same insertion. A C2 A0 between attributes ends the filter, so a mismatched id leaves the page unchanged. A C2 A0 just before '>' still matches. "à" is not a space in sentence counting. The random anchor and sentence tests should mix in lone A0, C2, C3, E2 80, F0 and 80 fragments, so that partial sequences get exercised against the library.